Calling resyncvn from a script currently fails with "is not available", because nothing installs the visit resync routine. Scripts should be able to resync a VN directly. After a reset the entry should still work, and tests should still be able to substitute their own routine.

Today ResyncVNHook starts empty. ResetScriptVocabularyModule also puts it back to nullptr. So the resyncvn entry raises "... is not available" unless some subsystem installs a routine, and probably nothing does in normal runs. The visit resync already exists as ResyncVN in the DataResyncVNU header. The simplest fix is to give the hook ResyncVN as its default, both where it is defined and in the reset. Keeping it a std::function means a test can still assign its own routine. I could wire it from the resync subsystem's startup instead, but that relies on startup order and leaves the reset path empty. The include is needed here. The include line appears twice and still needs tidying. The hook's comment in the header should say that ResyncVN is the default unless a test puts its own.

The existing test that checks missing routines say "not available" must drop the resyncvn line, since that entry now always has a routine. A new test should pin down that resyncvn with an unknown VN such as '000000000000' returns normally, writes nothing and raises nothing, so the script reaches its next statement. That relies on ResyncVN treating an unknown VN as a no-op, which still needs checking.